The `sampling` command answers one question at a time. Given a confidence level, a proportion and either an error or a sample size, it returns a single figure. The "TAMAÑO DE LA MUESTRA" window can also show the full table of sample sizes for errors of 1 % to 10 %, at both confidence levels, for an infinite and for a finite population. The command line has no way to get that table.

I want a `--table` option that prints the same table, with the same rounding the window uses, in both text and `--json` output. `--p` and `--population` should be optional; when left out, they take the window's opening values. Scripts can then reproduce and check the window's figures without issuing ten separate calls.

Right now `run` requires `--confidence` (95.5 or 99.7) and `--p`, and it requires exactly one of `--error` or `--size`. It then moves the bars in the order a user would: confidence first, then the proportion bar set to q = 100 − p in hundredths, then the population if one was given, and finally the requested bar. The result is one n and one error. That fits a single question, but the table covers two confidence levels and ten errors in one view. `--confidence`, `--error` and `--size` all conflict with it, and the current checks reject any call that leaves them out.

I'll add a `--table` flag to `run` and relax the checks only when it is present. With `--table`, passing `--confidence`, `--error` or `--size` is a usage error, and the message explains that the table already covers both levels and errors from 1 to 10 %. `--p` becomes optional and defaults to 0.5. The existing hundredths check still runs, so `--table --p 0` is rejected. The message in that check dereferences `*proportion`, but the 0.5 default always passes, so the dereference only happens when the option was actually given. `--population` keeps its current parsing. When it is absent, I don't set the population bar, and the state keeps the opening N, which the docs describe as 1,000. The confidence step already sits behind `*confidence == "99.7"`, so I need to guard it with `confidence &&` as well. After the proportion and population bars are set, `run` returns early into a `runTable` helper.

The arithmetic belongs in the sampling library, not in the CLI. The window needs the same table, including a text form for the clipboard and CSV, so a shared `sizeTable(state)` and a shared `kSizeTableHeadings` keep the two outputs identical. `sizeTable` reads q from the proportion bar and derives pq the way the bars' rules do. For each error it converts the percentage to a fraction as the error bar's rule would. It then applies the existing infinite and finite formulas for k = 2 and k = 3 and rounds half to even. I also considered driving `moveBar` twenty times per table to reuse the coupling exactly. That would mean rebuilding state for every cell, and the table's rounding already matches the bars. The header comment argues that every value stays within the bars' 3 to 30,000 range; at p = 0.5 the largest is 22,500.

The text output follows the window. It prints p, q and the population with Spanish separators, using `plainNumber` for the two proportions and a grouped `formatNumber` for the sizes. Then comes a tab-separated header row from the shared headings, followed by ten rows. The JSON output gives p, q, population and a `table` array. Each element has `error`, `infinite_95_5`, `finite_95_5`, `infinite_99_7` and `finite_99_7`.

The command's usage line and help text also need updating. They should document both forms, both formulas, the half-to-even rounding, the defaults and the JSON keys.

The tests should cover the exact default table at p = 0.5 and N = 1,000. That includes the 10.000 / 909 / 22.500 / 957 row at 1 % and the 100 / 91 / 225 / 184 row at 10 %, with the Spanish grouping. A JSON case at p = 0.3 and N = 5,000 should check p, q, population, the number of rows, and the first and last rows. The usage-error list gains cases for `--table` combined with `--confidence`, `--error` or `--size`, for an out-of-range `--p`, and for a population that is not a multiple of 10.